The GStreamer pipeline sources no longer match the project's formatting style. In the switch statements of the pipeline message processor, the case labels sit at the same depth as the switch keyword. Other sources have similar drift: long lines are wrapped early, and short loops are split across lines. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and makes any formatting check fail. Please bring these files into line with the current formatter output. Behaviour must not change in any way.

The message processor has two functions with switch statements. RunPipeline switches on the result of setting the pipeline to PAUSED. EventLoop switches on the message type, and in the progress case it has a second switch on the progress type. In every one of these, the case labels start at the same column as the switch keyword, and their bodies are indented one level beyond that. The formatting style now in force expects case labels to be indented one level inside the switch, with bodies one level deeper still. This is probably a change to the formatter configuration, which I should confirm. Until the sources are reformatted, every formatter run produces a large churn of whitespace changes.

I want to apply exactly what the formatter emits and nothing more. The alternative would be to adjust the configuration back to the old style. That would contradict the direction other files are already taking: longer lines are joined up to a wider column limit, and short single-statement loops are kept on one line. Editing these files by hand to match only some of the rules would drift again at the next formatter run. So I regenerate the whitespace and leave the tokens untouched.

Within this file the change is only indentation. The STATE_CHANGE_FAILURE case calls EventLoop and then m_bin.ThrowError. The EOS and ERROR message cases likewise end in ThrowError and have no break. All of these keep exactly the same statements in the same order. The buffering, state-changed, progress and request-state cases keep their braces, early returns and breaks. The case labels of the nested switch on GstProgressType move two levels deeper, because both the outer case and its own labels gain a level. I need to check that its closing brace and the do_progress, in_progress, prerolled and buffering condition that follows it still sit inside the GST_MESSAGE_PROGRESS block and before that block's break. The default case stays as a plain break.

The same formatter pass touches several other files:
- In Bin::FindElementWithUnlinkedPad, the iterator switch gets the same case-label indentation. Its long log line is rewrapped at the new depth.
- The tee pad-template lookup in Bin::LinkElementToTee joins onto one line.
- In Sink, the CreatePipelineWithAppSrc declaration and definition each become single lines, and the gst_buffer_new_wrapped_full arguments reflow.
- In the test helpers, ChildNames and SrcPadNames put their loop bodies on the loop line.
- The g_object_weak_ref call with an inline lambda is rewrapped.

All of these should come from one formatter run, so the tree ends up consistent rather than partly converted.

Because no tokens move, the risk is low. Still, a reflow around a lambda argument or a nested switch is where a bad manual merge could slip in. So I check that the compiled sources are equivalent: the build should succeed without new warnings, particularly fall-through warnings, since the fall-through shape is unchanged.

No new behavioural test is needed. The existing pipeline and bin tests, including the one that counts freed tee request pads, should pass exactly as before. That test is useful because its lambda was reformatted. The property worth pinning down is that the formatter is idempotent on the tree: running it again after this change must produce no further edits. A formatting check in CI, if the project has one, should enforce that.